The pulse-count bounds (the least and most pulses a given length can hold for an etalon length and the interval limits) are computed by hand in several places. In the simulation code that means inline formulas in the fresh-start replay and the grid defaults. These copies can drift apart from the shared rule. Every caller should get the same bounds, including the same zero-divisor and wraparound behaviour, from one definition.

In this file, replayFreshStart derives minPulses as (length + kImpulseSize - 1) / Tmax. simulateGrid does the same for its default `from`, and for `to` it uses (o.length + o.tmin - kImpulseSize) / o.tmin in int arithmetic. Elsewhere the program state code already has pulsesLowerBound and pulsesUpperBound, which apply the same rule in unsigned 32-bit arithmetic, cut the result to 16 bits and return 0 for a zero divisor. minPulsesFor and maxPulsesFor in the series code repeat the formulas once more. I am moving the two bound functions next to minPulsesFor and maxPulsesFor in the series header and making those two build on them. Then the simulation can call the bounds directly instead of restating them.

One difference to watch: the inline int formula for `to` can go negative or divide by zero when tmin is 0. The shared function returns 0 for a zero divisor and wraps for a length shorter than one pulse. So the grid's default range changes for degenerate inputs. Probably the P range check still catches the wrapped case, but that needs a look. Tests should pin both bounds for ordinary lengths, for tmin or tmax equal to 0, and for a length below kImpulseSize.